When `show` is asked for the history in JSON, the whole history of every revision is built into one JSON value before anything is written. For files with thousands of revisions this holds the entire report in memory at once. The output should stream revision by revision. It must stay byte for byte the same, both readable and as JSON Lines.

Today ShowOne calls HistoryJson, which returns one Json holding every revision. That value goes into json["history"], and DumpJson then turns the whole object into a string before it reaches the stream. The readable path also renders the history from that one value. The whole history is therefore in memory as a Json tree and again as a string. I could make the history stream its entries, but DumpJson can only print a finished value. So the header needs a small writer that writes an object member by member to an ostream. Its output must match DumpJson exactly: the opening brace, the pretty indent of two, ", " between members on a single line, and array items dumped at the same nesting levels Dump uses.

An empty object still has to close as "{}". End prints no line break after the closing brace, so the caller keeps adding its own "\n". That means ShowOne changes too. It writes the ordinary members first and then the history array item by item, and the readable history should also go straight to `out`. The history side probably becomes a report object that yields its entries one at a time. A test should write several objects piece by piece and compare them to DumpJson, in both forms. The cases should cover an empty object, an empty array, nested values and non-ASCII text.